The DLNA cast panel is laid out once, when its view loads, at the width it has then. It does not follow rotation, resizing or the safe area. Controls can spill off short windows, overlap, or cut off their text, and long titles or times over 99 hours do not fit. The progress bar's length is taken from the first position answer, which may belong to the track the TV played before, and is never corrected. Volume replies like "50.0" or " 50" are thrown away. The panel should always fit its window, keep the bar's length right, and read such volumes.

Today view_did_load builds every label and button and places them at fixed frames. The width comes from view().bounds() at that moment, rows start at y = 80 and are kRowHeight tall, and there are fixed multiples of it between rows. The time label, slider and duration label each get a third of the row. Nothing runs again when the window changes, so a rotated or short window leaves controls outside it or on top of one another. The labels have no set font sizes and the title is one line. The play button is a bare Button, unlike the others made by make_button.

I want the placement to live in its own method, layout_panel. view_did_load calls it once the subviews are added, and view_will_layout_subviews calls it again. It works from safe_area_layout_frame(). The column is the safe width minus margins, capped at 480 points, and centred. The row heights are measured: the title takes two lines when its one-line width exceeds the column, and the device name uses its text height. The vertical gaps have wanted sizes and are scaled down together when the window is too short, never up.

I measure text with a throwaway Label and size_that_fits. That stays in the toolkit's own measure, so the check matches what the labels will draw. The time labels get the widest of "00:00:00" and their current texts, and the slider takes what is left. A fixed third would either waste space or clip. Splitting buttons into equal parts with a gap goes into a small split_row helper so the three button rows do not repeat arithmetic. show_position should ask for a new layout when a time text outgrows its frame, which happens at a hundred hours. view_did_appear sets the title and device name, so it also needs set_needs_layout, since the title height depends on that text.

The progress maximum is set only when it is still 0. A renderer that has not yet switched to our URI may report the previous track's duration, and then the bar is wrong for the whole session. A renderer that learns the length later is also ignored. The position callback must therefore carry the TrackURI. on_position, show_position, the DlnaListener override and RendererControl's Replies all gain a track_uri parameter. I update the maximum whenever the duration is positive, the URI equals m_castUrl, and the value differs. The parser that fills TrackURI from GetPositionInfo still needs a look.

parse_volume currently uses from_chars and demands that the whole string be digits, so "50.0" or a padded value gives nothing. The new rule: skip leading whitespace, allow one sign, require a digit, then take the leading integer and clamp it to 0..100. I use leading_int64, which I expect already exists elsewhere, and that needs checking. A negative value now becomes 0 instead of being rejected, and values over 100 are capped.

Tests should put the panel in windows of several sizes, including short and narrow ones. Each control must be visible, inside the window, and overlap no other control. Each label's or button's text must fit its frame, with a long title and a hundred-hour time as cases. For the bar, a position reply with another URI must leave the maximum alone, and a later matching reply with a new duration must update it. Volume cases should cover "50.0", " 50", "150", "-5" and text with no number.